In the split-transaction matching code, two statements are broken across lines even though each would fit on one line under the project's wider line limit. The wanted outcome is for them to read as single lines, matching the surrounding style, with no change in behaviour.

In cCR::Splits, the tolerance test on RoundHalfEven of the scaled absolute difference between b.amount plus a.amount and p.amount, compared against 200.0, has its continue pushed onto a second line. In SplitTran, the loop header that walks v->byDate from FirstFrom(from) while it->first is at most to has its increment wrapped onto its own line. Both wraps look like the result of a narrower column limit. The neighbouring checks, such as the gap against dateTol_ and the slot versus position_ test, are already written on one line.

I am only joining these two statements, so the logic and operators stay exactly as they are. That includes the negated comparison, which sends a NaN difference to continue. I am not touching the comment about ten-thousandths. I am not reformatting the whole file, because that would bury this change. No new test is needed. The existing split-matching tests should pass unchanged, and it would be worth checking that the formatter configuration produces the same joined lines.